The per-user settings store misbehaves when its file is damaged. An empty file, binary garbage, a file cut off mid-line, CR LF line ends, or a value that merely looks like serialized data should not lose or mangle keys that can still be read. Whatever is readable should be read. Missing keys should fall back to their defaults. The next save should write a clean file that keeps the readable values. Separately, when a save cannot reach the disk (read-only file, read-only folder, or the config folder's place taken by a file), the caller must be told it was not saved.

The store sits on QSettings. Its tests cover only the file's location, reading with defaults, rejecting stored texts that are not 16-bit numbers, and two processes saving at the same moment. Nothing checks what happens when the file on disk is damaged, or when a save is refused. With the stock ini handling, a file QSettings cannot parse probably ends in a format error, and then the readable keys and the next save are both at risk. A value such as @Variant(\0\0\0\x7f) would also be decoded as serialized data rather than kept as text. The store treats every value as a text, so that decoding is wrong for it.

I am keeping QSettings for its file locking, merging and atomic replacement, because twoProcessesSaveAtOnce depends on them. Only the reading and writing of the file become the suite's own, through a format registered with readStoreFile and writeStoreFile. readStoreFile hands whatever parseStoreFile recovers to QSettings and always reports success. A save then merges into that content and rewrites the file whole. parseStoreFile splits the bytes on either '\n' or '\r' and trims each line. It takes [name] lines as sections and key=value lines as keys, and skips comments and any line that means nothing. writeStoreFile puts keys without a section first, then one block per section. It flattens line breaks inside keys and values so that no text can start a new line of the file. I am not hand-rolling the whole store, because that would mean redoing the locking for concurrent saves.

In the test file, damagedFileReadsAndIsReplaced writes raw bytes over the store's file. It checks that the quiz's kiroku2/1 reads as expected or as an empty default, and that the drill's kiroku3/1 reads 0. It then saves kiroku3/2 and requires every line of the rewritten file to be empty, a bracketed section, or a line whose '=' is not the first character. A second SettingsStore must then read both the new drill value and the kept quiz value. The rows need embedded NUL bytes, so a small raw() helper builds a QByteArray from a literal without its closing NUL. The rows are: empty, pure garbage, a quiz section amid garbage, cut off mid-line, CR LF with blanks, and the serialized-looking value, which must come back verbatim.

saveFailureIsReported is harder, because the test may run as root, and root can write read-only files and folders anyway. So the test relaunches its own executable with --save-probe, pointing XDG_CONFIG_HOME at a temporary config folder. When the probe runs as root, it drops to uid and gid 65534 before saving. It prints "saved" or "not saved" based on what writeInt returns. That replaces QTEST_GUILESS_MAIN with a hand-written main. Before the probe runs, the config folder and file are chowned to that user (a no-op for an ordinary user). The temporary root folder is opened for traversal by others, and the read-only cases are set with chmod 0444 on the file or 0555 on the folder.

There are four cases: a writable folder, which must report "saved"; a read-only file; a read-only folder; and a config path that is itself a file, so no folder can be made. The last three must report "not saved". For the two read-only cases, the file's bytes must be unchanged afterwards. A refused save must not truncate or half-write the file, which the atomic replacement should guarantee.

Afterwards the test sets the folder back to 0755 so QTemporaryDir can remove it. The probe's exit code must be 0, which keeps a failed privilege drop (exit 3) from passing as a "not saved" result. The probe gets a 30-second wait.